The five vertex commands (ktMakePlanarCmd, ktCircleVertsCmd, ktStraightenCmd, ktMergeVerts, ktSnapVertsToAxis) are still only placeholders in the plug-in's registration table. Loading Loom_works therefore does not give users these commands. The vertex-command tests register the commands themselves, write the mirror tool settings directly and build their own copy of the modelling window. As a result they can pass while the real plug-in lacks the commands. Loading the plug-in should provide all five commands. The tests should load it the way a user does and drive the mirror settings through the real interface window, so they check what actually ships.

Today the fixture's SetUp calls loom::cmd::registerCommand for each of the five commands, pairing creators with syntaxes by hand. It resets the tool settings to their defaults and then runs the tests against that. Some cases then assign toolSettings.mirrorAxis and toolSettings.mirrorSpace directly. makeMirrorWindow builds a window called kt_modeling_ui from inline MEL that only mimics the controls the alignment commands read. None of this touches the plug-in's load path. Registration in the plug-in table, the interface script's window, and the ktSetCommands hand-off of control values into the tool settings all go untested.

I am moving the five commands into kRegistrationTable in place of their "to come" comments. The creators and syntaxes stay the same pairings the fixture used. The fixture then loads the plug-in instead of registering anything. SetUp puts the application into Batch state so no panel opens, points the plug-in path at the directory holding the built library (LOOM_WORKS_PATH), and points the interpreter's script path at the test scripts directory. Then it runs "loadPlugin Loom_works" and asserts that it succeeds, reporting lastError() if it does not. The suite still links the plug-in library, but only so it can reach toolSettings for the odd case that needs it.

Loading the plug-in for real has side effects I have to contain. The update check must not reach the network, so SetUp sets LOOM_UPDATE_URL to a closed loopback port before loading. Callbacks the plug-in installs, and the plug-in itself, would leak between cases. So SetUp and TearDown both call loom::dg::removeAllCallbacks and loom::plugin::unloadAllPlugins. Doing it at both ends also covers a case that dies partway through. setMessagesPrinted moves to the start of SetUp so messages from loading follow LOOM_PRINT as well. clearMessages still runs last, so each case begins with an empty log.

makeMirrorWindow now calls the interface script's own buildModelingWindow_ZENK_Proc. It sets the checkbox and the radio collections through MEL and then runs "ktSetCommands -mset storeValues", the same way the window's controls pass their values on. I use the existing setUp helper, which probably fails the case on a MEL error, for these steps. One case is awkward. An empty button name is meant to leave a collection with no selection, but the real window probably starts with a button already chosen. I know of no MEL way to unselect a collection, so I delete its buttons with deleteUI. Then I query "radioCollection -q -sl" and assert that it reports none of mirrorX_ZENK_RB, objectSpace_ZENK_RB or worldSpace_ZENK_RB, so the missing-selection path really is exercised.

The other test files change to match. The merge mirror cases choose object or world space through the window instead of assigning mirrorSpace. The snap cases pick the axis button by index and run snapToMirrorPlane_ZENK_Proc, the window's button procedure, instead of calling ktSnapVertsToAxis directly. The refusal cases need an invalid mirror axis that no window control can produce. There I write toolSettings.mirrorAxis only when the case asks for a non-zero value, so the ordinary cases keep whatever the window stored.

The tests should show several things. The plug-in loads in batch mode without a network wait. All five commands answer after loadPlugin, with nothing registered by hand. The mirror window's controls, through storeValues, lead to the same merge and snap results as before. A collection with no selection is still refused with its message, and the mesh is left unchanged.